Every time a new PQ page comes up, the form sets the same credit-line prompt again. It restyles the text from scratch, which forces a full relayout and redraw of the rich text box even though nothing visible has changed. Page switches should not pay that cost when the prompt is unchanged.

Right now formatPrompt always calls setText on the box. It then, inside a RichTextBox::Batch, centres the text, colours it all blue and lowers each named digit by look::kDigitDrop. For the credit line this runs on every new PQ with identical text and names, and each pass changes the document, so the box lays out again. The box already has checkpoint support. If the text matches and backToCheckpoint succeeds, I can return early and keep the styled document as it was. Comparing formats instead would cost as much as redoing them.

For the checkpoint to capture the finished styling, markCheckpoint has to come after the batch ends. So I scope the Batch in its own block and mark after it closes. The text comparison is made against the plain text of the box. If the text matches but there is no checkpoint, backToCheckpoint presumably fails and the full path runs. A test should check that showing the same prompt twice leaves identical formatting, and that a different prompt is still restyled.